The main menu is drawn at a fixed window size. When the window or picture size changes, the title picture, title text, menu lines and cursor keep their old pixel positions and sizes instead of filling the new picture. The menu should scale to the current picture size and follow size changes while it is showing, keeping the page and the chosen line as they were.

Today the menu controller builds its static sprites once, in Initialise. These are the full-screen title picture, the cursor sprite and the title text, and they are placed with the CDisplay WindowXSize/WindowYSize constants. UpdateMenuText and UpdateCursor use fixed pixel values such as TextX, MenuBottom and CursorX. Render only draws the scene. Stretching the existing sprites would not work well, because the text is set out at a font size. Scaling it would blur it or put it in the wrong place. So I will keep every position in layout pixels, convert them through a CPictureScale member at the moment of drawing, and rebuild the scene whenever the scale changes.

For that I will move the static part into a Layout method that resets the scene to zero sprites and recounts mNumStaticSprites. Render compares CPictureScale::Current with the stored mScale. When they differ it lays out again and then reruns UpdateMenuText and UpdateCursor, so the current page and line come back. The title font needs to be loaded once and kept in mTitleFont, not loaded again on every layout. Because the menu text is now rebuilt more often, FindSaves runs more often too. I will probably add a flag so that a failure of the local files directory is logged only once. Tests should check three things: a size change brings a relayout at the new picture size with the cursor still on the chosen line, an unchanged size brings none, and a repeated failure leaves only one log entry.